When the zoom button restores a figure window from its maximised free-area size, the window manager may show the window at an in-between size for a moment. That passing size is taken as the user's own size. The next zoom toggle then goes back to the wrong geometry. Only sizes the user actually sets should count.

Right now windowDidMove, for a window that does not span the desk, records geometry() as userGeometry_ whenever the size is not near zoomedSize_ while zoomed_ is set. The zoom handler calls setGeometry on either userGeometry_ or the free area minus margins. On the way to that size, the window manager can report the pre-maximise size first. If that happens while zooming out, zoomed_ is already false, so it overwrites userGeometry_. I want to remember the rect I asked for, in a new member asked_, and start a QElapsedTimer, askedSince_, when I ask. Moves whose size is not within kSizeSlack of it should be ignored until kSettleMs passes. The first near size, or the timeout, clears asked_.

A timeout is better than waiting without limit. A manager that never gives the exact size, or a user who drags soon after, must not be ignored forever. I'll fold the restore and zoom branches into one target so both record asked_. The slack comparison is shared with the zoomedSize_ check. A test should send an intermediate size before the asked one and check that userGeometry_ keeps the user's geometry. It should also check that a mismatched size arriving after the settle time is accepted.